Large tracker blocker rule files are slow to work with. Loading a long list takes noticeably long. Importing a file into it is slower still, because every imported rule is checked for duplicates against the whole list on its own. The filter then walks every row on each request.

Loading, importing and matching should stay quick with long lists, and behaviour must not change. An import should act as if each rule were added one at a time: existing duplicates of an imported text collapse to their first row, and that row keeps its state. Repeats within the file are dropped. The filter must follow exactly the rules of the file loaded last, including any that are switched off.

Today `loadTrackerBlockerRules` creates each row with the tree as its parent, so the tree takes them in one at a time and probably re-sorts as it goes. It also checks every line against a `QStringList` of switched-off rules, which costs a linear search per line. Import is worse. Each row goes in complete except for its text, and the text is set last. That fires `itemChanged`, and `trackerBlockerChanged` then scans every row for the same text and queues the later ones in `pendingDuplicates`. The total cost is quadratic in the size of the list. On the request side, `matchingTrackerRule` walks the tree per request, so I am moving the filter to a matcher that is keyed by tree, and this page has to feed it.

For loading, I build every row fully before it joins the list and add them all with a single `addTopLevelItems`. The switched-off rules go into a `QSet`. I also hand the lines to the filter's matcher for the tree, with the by-first-character mode, before rebuilding the rows. That lets it index them off the UI thread while the tree is filled, so the first request after a load sees the new file. Rows become a dedicated item type so the matcher can presumably track later edits and check-state changes. The new-rule path in `addTrackerBlocker` needs the same type, or those edits would go unseen.

For import, I could keep adding rows singly and just make the duplicate scan faster. That still pays one signal and one scan per rule. Instead I reproduce the one-at-a-time outcome directly. When duplicate removal is active, I index the current rows by text, recording the first row and any later rows. For each imported line whose text is already present, I shed that text's later rows and skip the line. Otherwise I create a checked row and record it as the first of its text, which drops repeats within the file. The survivors go in with one insertion. A repeated text that is not imported keeps its repeats, as before. The first row keeps its own check state, so a switched-off rule stays off.

A flag, `removesDuplicates`, is off while a load rebuilds the list and on once the signal is reconnected, and the import only deduplicates when it is set. Shed rows might already sit in `pendingDuplicates`. I have to drop them from that list before deleting them so that `removePendingDuplicates` never touches a freed pointer. It still runs afterwards for duplicates queued earlier. It now returns early when there is nothing pending and checks membership through a set rather than a list. `trackerBlockerChanged` walks the tree by index instead of building a list through `rows()`.

The count reported after an import is the row total minus the total before. Shedding can make that zero or negative, and only a positive count produces the notification. I rename the local to `count`, because `added` now names the list of new rows.

The tests should pin down these cases. Importing "dup", "new", "new" into a list of "dup", "dup", "kept", "kept", "z", where "dup" is switched off, gives "dup", "kept", "kept", "new", "z". The original first row survives, still unchecked. Imported rows are not editable, as before. No popup appears, since the count is unchanged. A second test loads one file, then another through the browse button, and confirms the filter stops matching the old rules and matches the new ones. It should also check that a rule switched off in the config stays off until it is checked again, and then matches.